A plan file whose stored password record is damaged (cut short, garbled, or demanding an absurd number of hashing iterations) cannot be opened in any useful way today. Every typed password is refused as wrong, or each attempt stalls on hashing. Such a plan should open read-only without asking for a password. The user should get a message saying the record is damaged, the records should be kept exactly as read, and the plan must not be saved over.

Today `CheckOpeningPassword` sends every entry to `password_hash::Matches`. A malformed hash text matches nothing, so a plan with a damaged read record refuses every entry with the wrong-password message and stays locked. A record claiming ten million iterations is probably treated as a real hash at the moment, so each attempt costs minutes. I treat a record that fails `IsWellFormed` as unusable. If neither record can be checked, no dialog is shown: the plan opens read-only with `kDamagedPasswordRecordText` as a warning. If one record is still sound, the dialog stays, and a read-only result reports the damage rather than the usual read-only text. Clearing the damaged record on load is the easy alternative, but it would silently drop what the author set. So I keep both strings untouched and let read-only mode stop any overwrite.

At the document level, the test should pin down a few things for both a damaged read record and the oversized write record. `ReadJson` must succeed with `read_only` set to 1. No password request may reach `ScriptedPrompt`. The only text shown must be the damaged-record message. `WriteJson` must write back each hash string exactly as it was read. `OnSaveDocument` must refuse. I still need to check that the lowered iteration bound and the new work factor of at least 600000 stay consistent with `kMaxIterations`.